The MCI console behaves badly when its surroundings fail. A trace path that names a pipe or a device can make it hang. A full disk under the trace or under its replies goes unreported. An over-long line is held whole before it is refused. An unfinished, preallocated recording takes far too long to open. A header rate of one frame per million seconds makes lengths and waits absurd. Running out of memory during a reverse play must not abort. Each of these should answer at once, say what happened once on standard error, and leave nothing hanging. I want tests that pin this down.

Today the `run` helper takes only an environment. It waits 60 seconds for the child and, if the child is still running, reads an exit code from a process that never finished. The new tests need more than that. They need standard output sent to a file such as /dev/full, and a change made inside the child before it starts, such as a file-size limit. They also need a shorter timeout. I'm gathering these into a `RunSetup` struct that holds the environment, an output file, a child modifier run through `setChildProcessModifier`, and a timeout in milliseconds. When the timeout passes, the helper kills the child, reports how long it waited, and returns -1. That way a hang shows up as a failure instead of a stuck test. A small `withTrace` builds an environment with KURIMO_TRACE set, so `TracesWhatItSends` and the new table share it.

The console is changing to refuse a line as soon as it passes 65536 characters, not after reading it whole. That moves `TracesWhatItSends`: the trace now holds only what was buffered when the limit was crossed. I'm expecting `tooLong.left(65'538)` followed by the refusal. That figure needs checking against the reader's actual cutoff, since it depends on exactly when the check fires.

For the fault table I run each case with a 10-second timeout and require each to finish within 5 seconds. The trace cases behave as follows:
- A fifo or /dev/full as the trace must be refused as "not a regular file", with the path in the message, and exit 0.
- A trace file already at 4096 bytes, under an RLIMIT_FSIZE of 4096, must report "記録ファイルに書き込めません" exactly once across two commands. The modifier ignores SIGXFSZ, so the write fails instead of the process being killed.

The remaining cases cover output, input and file content:
- Replies sent to /dev/full must produce "kurimo-mci: 応答を書き込めません" and exit 1.
- The endless line cannot use `run`, because the refusal has to arrive while stdin is still open. I write 2 MiB of 'x' and poll for a newline against a deadline. Only then do I finish the line and close the input.
- The preallocated file is the Dib24 clip with idx1 cut off, both frame counts zeroed, the movi size kept, and zero padding out to 64 MB. It must report length 60. The decoder side is changing to stop at a chunk id that is not valid, which is presumably what makes this fast.
- The absurd-rate file sets dwScale to 1,000,000 and dwRate to 1. It must fall back to the rate the demuxer guessed, which should give "25000" for frame rate, and a short play must complete.

Each case checks exit code and exact stdout. When a message is expected, it must appear exactly once in stderr. The "once" matters: a write failure should not be repeated for every later command.

For memory I generate a 3-second 1080p H.264 clip and open it. I read VmSize from /proc, then use prlimit to set RLIMIT_AS at that size plus 0, 8, 32 or 128 MB. Setting the limit after the open means the failure lands in the reverse play, not in startup. The play is reverse from frame 74 to 0 with wait, followed by status, seek, and close. Exit must be normal, and stdout must split into six pieces, one per answer plus the trailing empty piece. The play answer is either empty or "error: メモリが足りません", the mode afterwards is "stopped", and close answers empty. I leave the seek answer unchecked, because under a tight limit it may legitimately fail.

All of this is Linux-specific: mkfifo, setrlimit, prlimit and /proc. The headers come in with it.